A 16-bit PNG with no gamma, sRGB or ICC chunk now decodes darker than it used to. The old path, libpng's simplified reader, treated such files as linear light and brightened them to sRGB. The new decoder just scales the samples down. Pictures that used to come out right now come out dim. The old behaviour should be restored.

RequestRgba8 asks libpng for expansion, 16-to-8 scaling, grey-to-RGB and so on. It corrects gamma only when the file states one. For a 16-bit file with no colour chunk, the samples are scaled straight down, so mid-tones stay where they are. The simplified reader assumed linear light for 16-bit data, so those values used to be brightened. To match it, the decoder has to look at the bit depth and at which colour chunks are valid. That means RequestRgba8 needs the info struct, and DecodePng has to pass it. When the depth is 16 and none of gAMA, sRGB or iCCP is present, I tell libpng the screen is sRGB and the file is linear. Any chunk that is present still governs as before, and 8-bit files are untouched.

In the test, the 16-bit RGB case currently expects 255, 128, 3 back. It should now expect 255, 186, 33. Full scale stays at 255 and lower values brighten. A comment should explain why these values differ from the input. The 8-bit cases keep their expectations.